In the NEON oscillator/mixer loop, the per-lane phase offset for the odd samples is held in a constant named `one`. That name reads like the literal 1, but the value is actually `inc`. I want the name to say what the value is for, so readers aren't misled. Behaviour must not change.

The loop builds a phase vector `p` for the even lanes, using offsets 0, 2, 4 and 6 times `inc` on top of `q`. For the odd lanes it adds `inc` to `p` before calling `Nco::osc` with base `q + inc`. The constant that supplies that addition is `vdupq_n_u32(inc)`, yet it is called `one`, which suggests an increment of one phase unit. It is really a one-sample shift to the odd interleaved samples, and that gap makes the vaddq_u32 call easy to misread, or to "fix" wrongly, later on.

I'll rename it to `odd`, which matches the `o` output and the `v.val[2]`/`v.val[3]` half it mixes with. Its declaration stays next to `step` (`inc << 3`). I'll keep the value as a vector constant instead of recomputing `vdupq_n_u32(inc)` inline, so the loop body stays unchanged apart from the name. This is purely a rename, with no change in arithmetic or edge-case behaviour. Any tail loop after this one probably doesn't use this name, but I'll check. Existing tests comparing the NEON path to the scalar reference should keep passing bit-for-bit.